When a client is blasted during a domain conflict, the rows its shelved changelists own should go to rejects.jnl along with it. Today that covers resolves, shelved revisions, working rows, traits, the change and its description. Shelved spec resolves recorded in db.bodresolvex, which name their client, are left behind. That leaves orphaned resolve records pointing at a shelf that no longer exists. Those rows should be rejected as well, and the summary line that counts rejected rows per table should include them.

At present, blasting a client's shelf rejects rows from db.resolvex, db.revsh, db.workingx, db.traits, db.change and db.desc. The summary line lists one of each. Nothing looks at db.bodresolvex. Its rows are keyed by shelf (BXshelf) and carry BXclient, so a spec resolve shelved in changelist 3 for the blasted client survives in the merged output. That is the gap. The shelf's other dependents are already chased. This table was simply never added to that set.

The fix belongs wherever the shelf cascade gathers its dependent tables. The new table should follow the same rule as db.resolvex: reject rows whose shelf is the blasted changelist. Matching only on BXclient would be a poor trigger, because the shelf owns the row. Probably both fields agree in practice, but the shelf number is what ties the row to the change being dropped. I still need to check how the counts line orders its tables. The expected text puts "db.bodresolvex" last, after db.desc, so the new entry has to be appended in that position.

For the test, I extend the existing blasted-shelf case rather than writing a new one. I put a db.bodresolvex row on the owner with shelf 3 and matching keys, naming the client. I add the table to RunCounted's list, and then for both the offset and merge types I check that exactly one row lands in rejects for it. I also check that the counts line names it. That covers both merge paths and the reported summary.